Today the electrostatic potential field's samples get their gradient from central differences everywhere. That costs several extra potential evaluations per point and makes maps with gradients slow. The gradient should come analytically from the pieces' expansions wherever that is sound. Each sample's value must still equal the plain value exactly.

Right now `samplesAt` on `PotentialField` takes the gradient by central differences with `kGradientStep`. The comment justifies this by saying the potential is smooth away from the nuclei. Every sample therefore repeats the whole sum over pieces several times. Yet the pieces are sums of multipoles beyond their extent and interpolated tables inside it, and both can be differentiated directly. My plan is to template one `potentialAt<kGradient>` over a shared `pieceAt<kGradient>`. This gives value and gradient in a single pass, and the value stays bit-identical to what `valuesAt` returns. Writing a separate gradient routine would risk the two drifting apart.

Close to a nucleus the analytic route breaks down. The core's potential is capped at `kNearestCore`, and the table's angle turns too quickly. So within `kAnalyticGradientReach` of any nucleus, checked by `nearANucleus`, I keep using central differences. Beyond the pieces, each degree l contributes the term r^-(l+2) (grad A − (l+1) A direction), which needs the harmonics' gradients over the sphere. A test should integrate the sampled gradient along short segments with Simpson's rule and compare the result to the change in value. It should cover points inside and outside the tables, both near and far from nuclei, and include a molecule whose sulfur carries d functions. It should also check that each sample's value equals the plain value exactly.